The run's timing code spells out std::chrono::steady_clock everywhere: in the feed tally, deadlines, dialer, metrics and tick-file readers. Each of these spots must be edited by hand to swap or control the monotonic clock. The whole run should name one shared clock, so that choice lives in a single place.

FeedTally keeps firstTickTime, lastTickTime and longestTickGap as std::chrono::steady_clock types. The same concrete clock appears in EndSignal::waitUntil, FeedDialer::deadline, StagesOutcome::feedOpenedAt, QuoteMetrics::previousTick, the deadline parameters of readTickFile, findTicks and findTodaysTicks, and the time parameters of checkRunConfig, countGoldTick and recordGold. Nothing ties these together. So changing the clock, for example to one a test can drive, would touch every signature, and a mismatch between two of them would only show up as a compile error far from its cause. I'll route them all through Clock, which base/clock.hpp provides, and include that header wherever Clock::time_point or Clock::duration is now used.

Clock should probably stay a plain alias of steady_clock for now. Then behaviour doesn't change: the default-constructed time_point{} sentinel in recordGold, the time_point::max() defaults, and duration<double> conversions all keep working. The system_clock receivedAt in recordGold stays as it is, because it is wall time. It is worth checking for any remaining steady_clock::now() calls that would mix types if Clock ever stops being steady_clock. The existing tests should pass unchanged.